The password notebook's loader carries its own way of reading the data file: it creates a missing file with owner-only permissions, reads it whole, cuts out the fixed-length records and trims their fields. The navigation notes window needs the same handling for its own data file, and the tests keep copying the same small file helpers. I want the reading, creation and field trimming done once and shared, so every notebook behaves alike: same permissions, same error text, same trimming. The password notebook's behaviour on success and on failure must not change.

Today `PassFile::Load` resets every field in `passFields_` to zero bytes of its width. It then calls `::open` with `O_RDWR | O_CREAT` and `PassFileMode`, so a missing file is created. Any errno other than `EACCES` or `EROFS` is reported as the path plus `strerror`. Next it reads the file with `QFile` and reports the path plus `errorString` if it cannot. Finally it splits entry k out of the content at offset `(RecBase + k - 2) * RecordLength` with `SplitRecord`. `TrimFields` then turns a field that is empty or starts with a NUL into an empty string. Any other field is decoded and stripped of spaces at both ends.

None of this is specific to passwords. A second notebook reading its own data file would need the same create, read and slice logic, so I am moving it into noterecord as `ReadRecords`. It takes the path, the record base, the entry count and the creation mode, and fills a list of records. `Load` then becomes thin. On success it copies the records into `passFields_` and sets `loaded_`. On failure it keeps the zero-filled defaults. It calls `TrimFields` on both paths and returns `loaded_`, just as the old early returns did. The old includes for `QFile`, errno, `fcntl` and `unistd` go, and `<algorithm>` comes in for `std::copy`.

The trimming moves too, as a byte-level `TrimField` that runs before `DecodeText`. It must give an empty result when the first byte is NUL and strip only spaces. Trimming bytes before decoding should match trimming the decoded text. That holds probably because a 0x20 byte cannot be part of a multibyte character in the encoding, but I want to confirm it against `DecodeText`. A file shorter than the records is another edge case. `mid` returns short or empty slices there, and `ReadRecords` has to keep passing them through `SplitRecord` the way the old loop did.

The first test file defines `ReadAll`, `WriteAll`, `ModeOf` and `Padded`, and the second defines `ReadAll` and `Padded`. These move into a shared test header. `WriteAll` now reports success, so callers wrap it in `ASSERT_TRUE`. The existing PassFile tests should hold unchanged. They cover foreign bytes and mode being kept, a failed load never overwriting stored entries, and an unreadable file failing unless running as root. I would add direct tests of `ReadRecords` for file creation with the given mode, record offsets, and a short file.